Some tone table column headers get clipped. A header wraps onto a second line between words, but a column can still be narrower than its longest word, so with a larger or different font part of a word is cut off. Every header word should stay readable in whatever font the header uses.

Right now SetUpColumns sets a fixed width from brimsol::ColumnWidth(column), and only when that width is positive. The header already wraps text (Qt::TextWordWrap) and gets at least two lines of height. Wrapping only helps at spaces, though. If a single word is wider than the section, it gets clipped. The fixed widths were probably chosen for one font size, so a bigger system font or a different style breaks them. Columns where ColumnWidth is not positive are currently left untouched, so they keep whatever width the view already has.

To fix it, I measure each header's text from ToneTable::HeaderText with the header's QFontMetrics. I split the text on spaces, take the horizontal advance of each word plus kHeaderPadding, and set each column's width to the larger of its configured width and that widest word. For columns without a configured width I use header->defaultSectionSize() as the base. That means they now get an explicit width too, which they did not before. I size to the widest word, not the whole string, so columns stay narrow and wrapping still does its job. A test should check that, under a large font, every column is at least as wide as its widest header word plus the padding, and that the configured width still wins when it is larger.